The MIDI mappings model tells its listeners about loads and changes by posting a message-thread call for each one. That is fine on the message thread, but the MIDI handler may announce from the audio callback, and posting there allocates and can take a lock. Announcements should be made safe to raise from the audio thread without allocating or locking. Listeners should still hear about them later on the message thread, in the order they were raised. None may reach a model that has already been destroyed.

Today both `loadFromValueTree` and `sendChangeNotification` go through `postToListeners`. It hands `MessageManager::callAsync` a lambda that holds a `std::weak_ptr` to `aliveToken` and a member-function pointer. When the message thread runs it, it locks the token and calls every listener. The token is made in the constructor and reset in the destructor, so a queued call finds the model gone and does nothing. That covers lifetime, but each post builds a lambda and a message, and it copies a weak pointer, which touches a shared reference count. None of that belongs on the audio thread, and the MIDI handler is meant to announce from there.

I'll replace the token with a `QEL::MessageThreadHandOff<Announcement>` member, which neither allocates nor locks, and carry a small enum, `loaded` or `changed`, instead of a member-function pointer. A plain value is cheap to queue, and `announce` maps it back to `onMappingsLoaded` or `onMappingsChange` on the message thread. I declare the hand-off last among the members so it is destroyed first. That takes over the token's job of keeping a pending announcement from reaching a destroyed model, so the destructor no longer resets anything, and the constructor no longer makes a token. The scene-change and preset-load paths in the processor and the parameter listeners in the GUI move to the same kind of hand-off, so the approach stays consistent. I still need to check what this hand-off does when it is full and whether an announcement can be dropped. I also need to update the class comment to say that listeners hear later, in order, from whichever thread announced.

A test should raise `changed` from a non-message thread and then `loaded`, and check that listeners get both on the message thread in that order. It should also destroy the model with an announcement still pending and check that no listener is called.